The test sources around the report-data form do not follow the project's clang-format style. Include blocks are sorted case-sensitively, so "KavException.h" comes before "Kavenso.h" and "TfrmDadosGerRel.h" sits last. Several long initializer lists and QCOMPARE calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should already match formatter output, with no change to behaviour.

Right now this test file puts its project headers in plain ASCII order. Uppercase sorts before lowercase there, so "KavException.h" lands ahead of "Kavenso.h", and "TfrmDadosGerRel.h" comes after "TSpeedButton.h". The configured formatter sorts case-insensitively, so it wants "Kavenso.h" first and "TfrmDadosGerRel.h" between "TEdit.h" and "TMenuItem.h". In baseLayoutBuildsTheCommandPanel the captions and buttons lists are wrapped by hand. The formatter aligns them into columns instead: three captions per line, and the first button names padded to line up with the row below. The QCOMPARE on DialogService::instance().shownMessages() overruns the column limit, so the formatter breaks it after the opening parenthesis and splits the string concatenation with reports.path() onto its own line.

I could hand-fix only the places that bother me. Instead I will run the formatter with the project's existing config, so everything matches what it will produce on the next run. The form implementation and the other test files get the same treatment: include order, single-line empty constructor bodies, one-statement-per-line switch cases, and wrapped streaming chains in the data-driven rows. That keeps the whole set consistent.

This is whitespace and ordering only. The edge case is include order. Reordering headers can in principle change what compiles if one header depends on another being included first. So the project must still build, and every test must still pass unchanged. The string literals, especially the Portuguese message text and the concatenation with reports.path(), must keep exactly the same characters. A second formatter run should produce no changes.